When I start a new reservation from a room card on the rack, the reservation window opens blank, and I have to type in the room and its type again. The new reservation should open already filled with the selected card's room number and room type.

Today `TFRackCX::yeniKayit` looks up the `TFRezerIsl` or `TFKonakIsl` command on the main form and calls its `ac` inside `pencereAc`. Nothing about the selected card reaches the window, so it opens empty. The reservation side probably now has a settable opener, `YeniRezervasyonAcici()`, that takes a `YeniRezervasyonOnAyari` with room number, room type and arrival/departure dates. I'll use that, the same way the monthly room view does. For the rack I only know the card's `ODANO` and `OTIPNO`, so I leave both dates empty and the window keeps its own defaults.

I do this only when it's not a stay (`!konaklama`), a card is selected, and the opener is set. Otherwise it falls back to `k->ac()` exactly as before. I still require the command to exist first, so the check on `k` and `k->ac` stays. I capture `on` by value, because `pencereAc` may run the lambda after this scope has ended. A test should pin down three things: that a selected card pre-fills the room and type; that with no card, or for a stay, the plain command opens; and that with no opener installed it falls back.